Scales of the digit models send records framed by silences. Today each poll tick throws away what is waiting and then reads a bounded number of bytes. It never actually watches the line through a pause, so it cannot tell where one record ends and the next begins. On Linux/POSIX ports I want a read that waits up to a given time for input and then takes what has arrived, without waiting for more. It should also report the line-error state once with those bytes. On pseudo-terminals, the port should stop re-asking every read for line counters the device never has.

In the POSIX backend, `Read` waits on a total time-out until n bytes come. `TakeWaiting` grabs what is there without looking at line errors. Every query of the line state goes through `ReadCounters`, which issues a `TIOCGICOUNT` ioctl each time. The digit tick purges the input and reads up to `3 * kDigitRecordSize` bytes. That costs time on a busy line, and it only sees a silence if it happens to be reading during one. To frame records the tick has to keep looking at the line within its window, and each look has to be a bounded wait that returns whatever came.

The interface gets a virtual `ReadArrived` whose default is built on `ClearCommError` and `Read`. That default cannot wait on the device itself. On POSIX I can `poll()` the descriptor directly, so I override it. The contract says an empty result after a wait means the last look came no earlier than waitMs after the call began. So I compute a deadline once and loop on the remaining time. On `EINTR` I go round again rather than return early. A `poll()` that returns 0 is the answer. If `poll()` reports readiness but `TakeIn` yields only line-error marks and no bytes, the wait continues. If `POLLHUP`, `POLLERR` or `POLLNVAL` arrive without `POLLIN`, that is a failure.

When bytes are already queued, or waitMs is 0, I skip the wait and drain instead. I call `TakeIn` until it brings nothing, brings less than a full `kChunk`, or the queue reaches `kQueueLimit`. If the intake fails after bytes are already queued, I return those bytes first and let the failure surface on the next call. Bytes beyond n stay in `queue_`. Errors come from `marks_.TakeMarks()` plus the counter delta, and `counters_` is updated so each error is reported once.

Calling this every few milliseconds makes the ioctl cost matter. A pty answers `ENOTTY` or `EINVAL` every time, forever. I remember that in a `mutable noCounters_` so it is asked once per open, and clear it in `Close`. Other errno values may be transient, so they don't latch.

Beyond this file, the header declares the override. `DevicePort` forwards the call, merges its `pendingErrors_` and records what it received. The link layer wraps the call with clock stamps and counts input taken by other readers. The digit tick then runs a framer across ticks instead of purging.

Tests on a pty pair should pin down several things. A wait on an empty line returns empty after no less than waitMs. Queued bytes return at once. A signal does not shorten the wait. Bytes beyond n survive to the next call. Line errors appear once. The counter ioctl is skipped after the first `ENOTTY` until the port is reopened.